The segmented downloader gives up too easily and too late. A range that fails a few times in a row without storing a byte, or when no other mirror is delivering, ends the whole download, so a short network outage kills it. A mirror that trickles a few bytes a second is never treated as stalled and can hold a range for days. A resumed download also cannot fetch only the ranges still missing. Wanted: during outages, keep retrying across mirrors indefinitely. Move very slow transfers to a faster mirror, or end the download if there is none. On resume, fetch just the missing ranges.

Today `DispatchRound` takes a mirror count and returns a `Round` whose `errorStop` and `errorId` end the download. A failed range with no other delivering mirror stops everything at once: with two mirrors and one failed segment, `errorStop` is set with `errorId` 0. A single mirror gets `kMaxRestartsWithoutProgress` restarts, which is 3, and there is also a lifetime cap, `kMaxRestartsPerRange`, which is 30. Both caps count events rather than measure whether waiting is worthwhile. An outage of a minute burns through three restarts and fails a download that would have resumed. Meanwhile a mirror that sends two bytes a second is never stalled, because `kStallMilliseconds` only looks at the time since the last byte.

I want to drop the count limits entirely. When no mirror is delivering, a failed range should go to the next mirror in rank, round robin, and a lone mirror should simply take its own range again. For that the dispatcher needs the ranked mirror list, not just its size, so `DispatchRound` will take the list. That also lets it compare a segment's url against specific mirrors.

The only reason left to give up is a transfer that is too slow to matter. Each segment gets a window, tracked as `windowStart` and `windowBytes` and started in `Init` together with `startTime`. When a window of `kSlowWindowMilliseconds` (30 s) closes, the transfer is judged. If it averaged at least `kSlowBytesPerSecond` (1 KiB/s), it keeps running and a fresh window opens. If it did not, its range moves to the fastest mirror that delivers faster; `BestUrlAmong` grows a minimum-speed argument, probably for exactly this. With no such mirror, the round names the segment in `tooSlow` (-1 otherwise) and the download ends. I chose 30 s so that a mirror's brief pause does not cost it its range. At 1 KiB/s a large package is not worth waiting for anyway.

Resuming needs an init that takes the missing ranges instead of a size. If there are fewer ranges than transfers, I halve the largest while each half keeps `kMinSplitBytes`. If there are more, I join the two ranges with the smallest gap and refetch that gap. Ranges are then assigned round robin like `Init`, and the thread count is set to the number of ranges.

The edge cases are the window boundary and the slow-transfer rules. One millisecond before the window closes nothing should happen; at exactly 30 s it should be judged. A window just above the bound survives and resets. Two slow transfers in the same round should both move to the same fastest mirror. Elsewhere, the callers of `DispatchRound` must pass the ranked list and handle `tooSlow` instead of `errorStop`. Whatever stores bytes into a segment must also add them to `windowBytes`; that still needs a look.

The tests should pin down several things:
- The outage rotation visits the three mirrors in rank order twice over six rounds.
- A lone mirror keeps restarting for 40 rounds.
- The slow-window case: nothing happens at 29999, and at 30000 new segments 3 and 4 start on the second mirror, segment 0 is stopped by dispatch, and segment 1's window resets.
- A lone trickling mirror yields `tooSlow` 0.
- Resume ranges are split and joined correctly, including a three-way split of a 4 MiB range and a join of the closer pair.

The existing split helper only needs the new signature; the failed-or-stalled test also checks `tooSlow` instead of `errorStop`.